Exported workbooks end up readable only by the owner, since the finished file is the private scratch file moved into place. When a workbook replaces an existing file, it should keep that file's permissions. A new workbook should get the permissions any other new file of the user would get under their umask.

Commit() saves through libxlsxwriter into d->scratch and then calls std::rename onto d->destination. The scratch file is private, probably created with owner-only mode the way temporary files usually are. The rename carries that mode over, so a replaced file loses its mode and a new file ignores the umask. Rebuilding the file in place would lose the keep-the-old-file-on-failure behaviour. So I keep the rename and chmod the scratch file just before it. If stat on the destination succeeds and it is a regular file, I use its st_mode & 07777. Otherwise I read the umask by setting it to 0 and restoring it at once, and use 0666 & ~mask. A failed chmod is not fatal, so the rename still runs.

A test should set the umask, commit, and check the result with stat. It should cover no old file under umask 022 (expect 0644) and 027 (expect 0640). It should also cover an existing file at 0600 under umask 022 and one at 0664 under umask 077, which must keep their own mode.